In the setup wizard's destination page, the Browse button opens the folder dialog on exactly what is typed in the destination field. If that folder does not exist yet, the dialog cannot show it, so the user gets an offered name they cannot choose. Browse should open on the nearest existing folder, and whatever is picked there should fill the destination field.

Right now `TDestinationForm::browse` hands the destination edit's text straight to `QFileDialog::getExistingDirectory` as the starting directory. A destination that does not exist yet is a normal case, since the page itself makes missing folders. In that case the dialog has nothing real to open on, and the user is left with a name the dialog cannot select. Typed text may also be relative or use "~", so it first needs to become an absolute folder. I will resolve it with `setupAbsoluteFolder`, fall back to the home path if that comes back empty, and then walk up parents with `QFileInfo::absolutePath` until I reach a real directory. The climb stops at "/" so it cannot loop. I am not validating or creating the folder here. That stays the job of the Next button.

The test extends the destination-page case. It types a path nested one level below a missing "elsewhere/not yet", hooks the `QFileDialog` with `whenDialogShows`, and records the directory the dialog opens on. It then clicks `BrowseButton`, and the hook selects the "linked" folder and accepts. It pins down two things: the dialog starts on "elsewhere", and the edit then holds the chosen path. This needs the `QFileDialog` and `QPushButton` includes.